Some test sources do not match the project's formatting style. There are over-long single-line loops, comments and statements, and the column alignment in an array initializer is inconsistent. A format check or a reformat run therefore reports differences. The tests should be brought in line with the formatter so that diffs stay clean, with no change to what the tests check.

In the reference-data generator test, the loop that counts regular files under `out` sits on one line that runs just past the width the other sources keep to. The `files` initializer also has its third column padded one space wider than the formatter would produce. The other test file has the same problem: the `centred_dft` accumulation loop, the `wlan_training_waveform` call and a long comment about the Gold-sequence mapping all overflow the line length. I want the formatter's output, not my own hand layout, so that a future format run is a no-op.

I'll move the loop body onto its own indented line, narrow the initializer padding so the columns line up, and wrap the long statements and comment in the other file the same way. This is whitespace only, and I need to keep it that way. The twelve file names, the `generated` count compared with `std::size(files)`, and the arithmetic in the DFT loop must stay exactly as they are. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should change nothing.